Searching a long scrollback with case folding is slower than it needs to be. The lower-casing of every non-ASCII character goes through a general append onto a growing string. Case-insensitive search over big histories should fold text faster and give exactly the same results as today.

Today `append_simple_text` reserves `at + n` bytes. It writes ASCII with `push_back` and hands each code point above 0x7f to `fold(out, cp)`, which appends onto the string. In search, that callback ends in `append_lowercase`/`append_utf8`, so every character of a history pays for string appends and capacity checks. I will make `Fold` write at most 4 bytes of UTF-8 to a raw pointer and return the end. That way this loop can size the buffer once and write through a `char*`. Keeping a string-appending callback and only reserving more would leave the per-character overhead in place.

The bound for the buffer is the subtle part. A character's lower case can grow: U+0130 takes 2 bytes and becomes 3 ('i' plus U+0307). So I resize to `at + 2 * n`, write through `dst`, and shrink to the real end afterwards. NUL still becomes a space, and ASCII capitals are still folded in place.

`append_lowercase` turns into a pointer-writing `lowercase_utf8`, and the search's `fold` gets a matching `fold_utf8` that keeps mapping final sigma to medial. `to_lowercase` and the header comment need updating too. Tests should show that the outputs do not change, including U+0130, both sigmas and fullwidth letters.